The code layout is inconsistent across the device and app sources. Some switch cases keep their return on the same line as the label, some statements wrap early, and include blocks are out of order. I want it all to follow one formatting style so reviews stay focused on real changes. Behaviour must not change.

In displayToolFor, some case labels put their return on the same line: kPortSerial returns "VLCD.exe", kPortUsbDevice returns "VLCD2.exe", and default returns an empty string. The kPortPrinter branch, by contrast, puts its if-statements on their own lines. That is the same mixed style I see in describePort, MediaQuery::run and DeviceDelivery::directSend. Elsewhere, some lines wrap well short of the width the rest of the code uses, and others run past it. The include list in the dialog source is also not in alphabetical order. I am reformatting each case so the label stands alone and its statement goes on the next line, indented. Only whitespace and line breaks move. In displayToolFor, kPortGccUsb still falls through to kPortSerial and returns "VLCD.exe", and the GCCUSB and USB0 checks for printer ports stay as they are.

I am not tightening logic or merging cases while I am here. Mixing behaviour edits into a formatting pass would hide them. The other files get the same treatment, including the reordered includes. Reordering includes could expose a missing dependency, so the build needs to pass. Tests need nothing new. The existing ones for each port type's tool and description should pass unchanged, and that is the check that nothing moved except layout.